The round-trip tests for layer and output frames each hand-build the same dispatcher setup: a device state, a recording host, a link session and a reply dispatcher, all just to apply one reply record. This duplicated boilerplate hides what each test is checking. A shared way to read a record back into a state is wanted, so the tests stay short and any dispatcher wiring change happens in one place.

Right now the layer read-back test builds a DeviceState, a test::RecordingHost, a LinkSession and a ReplyDispatcher, then asserts that OnDeviceRecord on the reply returns 1 before comparing fields. The output read-back test repeats the same five lines. I'll move that sequence into the test support code next to RecordingHost, as a function that takes a Frame and returns the resulting DeviceState. Each test then reduces to a single const initialisation. For that to work, the RecordingHost header needs the DeviceState and CommandFrame includes, and its source file needs the LinkSession, ReplyDispatcher and gtest includes.

One tradeoff: ASSERT_EQ cannot be used inside a function that returns a value, because its early return needs a void function. So the helper uses EXPECT_EQ with a message saying the record was not applied, and it returns the state regardless. If the record is rejected, the test still fails clearly, and the field comparisons that follow may also report failures, which is acceptable. The existing tests are what pin this down: the layer and output round trips must still pass when run through the helper.